When no palette files are found at startup, the viewer shows grey images and gives no reason. It should say in the status line which kind of palette is missing (colour .lut, intensity .itt, or both) and which folders it searched, so users can fix their install.

At the end of startUp, Viewer clears the display, leaves the status blank and rethrows any stored paletteError. If controls.lutList or controls.ittList comes back empty, images stay grey and nothing explains why. I want startUp to check both lists after the display is cleared. If either is empty, it sets controls.status to a French message naming what is missing, "Aucune palette trouvée" when both are empty and a specific text for .lut or .itt alone, followed by the folders searched. Those folders are joined with " ; ".

The folder list has to match the order the loader actually tries, so Viewer needs a paletteSearchFolders() accessor, declared next to paletteFolder(). Having it avoid drift is better than rebuilding the list inline. The message is set before paletteError is rethrown, so an error still propagates. The palette-files test with no .itt files now expects the status to begin with the .itt text instead of " ". Tests for the both-missing case and the .lut-only case would also help.